The Giro data routes are declared through an identical local helper copied into three route-table functions: the product routes, the analysis routes and the main Giro table. Each copy builds a GET route with Giro-user auth, no engine transaction, {"ERRO": ...} errors prefixed with the action name, and the TGiroController controller. Keeping these copies in step is fragile. All Giro data routes should share one definition so they cannot drift apart.

Today `RotasGiroProduto` defines a lambda `rota` that takes path, action, handler and summary. It derives the error prefix as the action plus ": " and fills a `web::RouteDef` with method GET, `Auth::GiroUser`, `Tx::None`, `Errors::Erro` and controller "TGiroController". `RotasGiroAnalises` has the same lambda, and `RotasGiro` has a third copy named `dados`. If one copy changes, say a new field or a different auth rule, the others quietly diverge. A shared named helper fixes that. I'll declare it once in the area's header next to the route-table declarations and define it in the main Giro file inside namespace giro. A short comment there records the contract: GET, user-token check, the route opens its own snapshot, and the error format.

In this file the change is mechanical. The lambda goes away, and the three calls for produto-cld, produto-detalhe and correlacao call the shared helper with the same arguments and summaries. The analyses table and `RotasGiro` need the same swap, and the header needs the declaration. A test should check that the registered route metadata stays the same for each of these routes: method GET, auth GiroUser, Tx::None, errorPrefix equal to the action followed by ": ", controller and summary. It should also check that an error response still carries the action prefix.